Once the data's layout has been worked out in the viewer, there is no way to keep it. Users want a File menu command that saves the layout as a detached header (NRRD, MetaImage or ENVI) pointing at the data file. Other tools could then open the volume without the layout being entered again.

The main window test pins the File menu's captions in order: Open File, Close File, Guess Layout, Save Image 1, a separator, Quit. Now a "Save &Layout As..." item comes right after Guess Layout, ahead of Save Image 1. This test has to expect the new caption there, or it fails as soon as the menu grows. I keep the ampersand mnemonic on L. Guess Layout already claims G and Save Image claims S, so L is free in this menu, though I should check the other menus' mnemonics to be sure.

The command's real behaviour is tested elsewhere, in the file-command tests. Those cover the dialog's name filters, the extension that follows the chosen file type, the refusal to write over the data file, a link to it or a folder, and the float16 rejection. So this test only pins the menu order. It checks item text and separators exactly, which is enough to catch a misplaced or misspelled item.